Matching a page's style rules to its elements is slow on large newsletters with big style sheets. Every element is checked against every rule, and every selector is re-read, its classes split again, each time. The step also cannot be interrupted: when the user aborts an import, it still runs to the end of the page. Matching should cost little per element. It must give the same rules in the same winning order as today, each rule once. Once the caller signals a stop, no further element should be called back.

Today `CCssRuleMatch` keeps the plain list of sheets. `SelectUnder` walks the tree carrying a `MatchedParts` vector with one counter per rule, telling how many leading parts the ancestors have matched. At each element, `MatchedBelow` copies and advances that whole vector, and `Selecting` tests every rule. `PartSelects` calls `GetSelectorId`, `GetSelectorElement` and `GetSelectorClass` and splits the class string on every call. So each element costs work in proportion to the number of rules, plus string work per part, and nothing checks for an abort.

I'll parse each rule's parts once into `Part` entries (element, id, split classes) inside a private `Rule`. I'll file each rule by what its last part asks first, the way browsers do: id, else one class, else element name, else into `m_anyElement`. `Candidates` gathers the buckets for a `Subject`'s id, each of its classes, and its name, along with the catch-all. Because the subject is read once into a `Subject`, `PartSelects` no longer touches the element. I'll keep ancestors as a stack of `Subject`s and test the earlier parts only for candidates, instead of dragging a per-rule counter through the tree. That stack needs a look to make sure it keeps today's rule of taking the outermost ancestor for each part. A per-element cache of counters would still scale with the rule count, which is the cost I want gone.

Candidates come back as positions in win order, so after merging buckets I have to sort and drop duplicates. An element with class "b c B" lowercases to "b" twice, and a rule filed under "b" must not appear twice. A rule with classes ".c.b" is filed under only one of them, so it is reached through a single bucket. `ForEachSelected` gains an optional `stopped`, and `SelectUnder` returns whether it stopped so the recursion unwinds at once. Tests should pin the mixed id/class/element/descendant case, with each rule once and in order, and check that no element after the stop point is called back.